The team screen tests are spread over three near-identical fixture bases: TeamFormsHarness, TeamPageHarness and MyTeamsHarness. Each suite picks whichever one it happens to use, so helpers and setup drift apart and new tests get harder to write. I want one shared base that every team test suite derives from, including the team-members tests.

This file's TeamMembersTest derives from TeamFormsHarness and pulls in its header. Other team suites (select members, join club, creation, editors) use the same base. The page suites use TeamPageHarness, and MyTeam and the messages suites use MyTeamsHarness, whose SetUp probably signs a user in, since those suites now call signInAs("1001") themselves. Because the three bases are not merged, there is no common place to put shared behaviour. Folding them into a single TeamScreensHarness, and making each suite state its own sign-in, fixes that better than keeping thin aliases for the old bases.

Here the edit is mechanical. I swap the include, keeping it in alphabetical order after TeamMembersViewControllerTestApi.h, and change the base class. TeamMembersTest defines no SetUp or TearDown of its own in the part I'm touching, so nothing else needs renaming, but I should confirm openMembers and the rest still compile against the new base. The existing tests should pass as they are. That shows the merged harness offers what TeamFormsHarness gave, such as service().answerJson.